The reader's channel is a single program-wide global handle. It is opened and closed through free functions, and the widget and the save path both reach into it. Replies come back as raw library buffers, so every caller must remember that a config reply is read up to its NUL and that a version reply must not be read past its length. I want the channel to belong to one owned reader session. Its calls should return plain Qt values, so no library buffer outlives a call and callers stop handling raw replies.

Today Widget::readReader calls device::openChannel with the session's link. It reads config and version as std::optional<device::Buffer>. It then turns the config buffer into readerText through rpc_buffer_data, and the version buffer into text through device::versionText with the buffer's data and length. Each error path fetches device::failure(), which consults the global device_channel. saveVerified also works on that same hidden global. The cause is the global handle, together with a Buffer type that leaks the library's rpc_buffer into callers. I'm moving the channel into a device::Session class that owns it, closes it in its destructor, and can't be copied. readConfig returns a QByteArray taken up to the NUL. readVersion returns the QString already bounded by the reply's length. That way the decoding rules live in one place instead of in each caller. I considered keeping the free functions and only wrapping the buffers, but that leaves the single global in place and leaves open which thread or reader owns it.

In the widget I take the reader through deviceSession->reader() and use its open, failure, readConfig and readVersion. on_saveBtn_clicked passes that reader into saveVerified, so saveVerified's signature changes too. The bench code follows, using session.storeConfig and comparing the read-back directly. The failure reported after a failed open must still come from the session's last open. Tests should check that a config reply without a terminated text gives nothing, and that the version text never runs past its length field.